A `return` can be mistaken for the end of a function body when it is really the last expression of some nested code. The check only asks whether an evaluation frame sits directly on a frame that accepts returns. A paren, such as one passed as an argument to a function call, can meet that test. Its `return` then stays in place as a plain value instead of leaving the enclosing function. `return` should take the short "ends the body" path only when it truly ends the function's own body. In every other case it should leave the function as usual.

Today `call_function` runs a block body through `eval_block(body, true)`, and a paren in `eval_other` goes through `eval_block(v, false)`. Both push an `eval` frame. `call_return` then decides that a `return` ends its function's body in two places. The fast path asks whether the top frame is `eval` with a `return_target` frame below it. The general path asks whether `pos` has reached the clipped end, the frame at `d - 1` is `eval`, and the one at `d - 2` is a `return_target`. When either holds, the returned value is left as the block's last value, and no pending exit is thrown.

The flaw is that nothing ties that `eval` frame to the body's code. A paren pushes an `eval` frame too. If the frame under it accepts returns, a `return` at the end of the paren passes the check. That can happen with a paren evaluated as an argument while a function's frame is being set up, or anywhere a return-target frame directly underlies a paren. The paren's value then becomes the return value, and evaluation carries on where the enclosing function should have exited.

I want the check to know which code the evaluation frame is running. I'll add a small `eval_function_body` that does the frame work itself. It checks depth, pushes an `eval` frame, records `body.w2` in the frame's `saved_values`, reserves the result cell, runs the expressions and unwinds. Both conditions in `call_return` then also require that node to equal `code`. Comparing the code node is cheap, and it says exactly what the comment claims: the frame below is the one that names the body's code. I'll need to confirm that `saved_values` is free to carry this for eval frames. Other eval frames probably store values there that could, in principle, compare equal to a code node. I'll also check whether anything `eval_block(…, true)` did for user code, such as position bookkeeping, needs to move into the new function.

I could leave the paren's frame alone and rely only on the code comparison. Instead I'll have parens run without any frame. The paren reserves its result cell, points `stack::values.args` at it, runs `run_expressions` with `T_paren`, then restores the caller's args and sets `top` to just past the result. The value still ends up pushed, as before, but a `return` inside a paren now sees whatever frame is really around it. With no frame of its own, the paren must put the caller's argument base back itself. On an error, that restore has to come from whichever barrier catches it. I need to check that barriers really restore `values.args`. Otherwise an error inside a paren would leave the caller's args pointing at the paren's result cell.

Edge cases include a paren that is the last expression of a body and ends in `return`. That `return` is not the body's own last expression, so it should take the throwing path, and the function still ends with the right value. A nested block run by something like `do` inside the body runs code other than the body, so it must not match either. Recursive calls of the same function each push their own frame, so the code match stays per call. Depth checks still run for parens because `check_depth` stays in that path.

Tests should cover several cases. A `return` ending a paren passed as an argument to a function must exit the enclosing function. A `return` ending the body directly must keep its value, including the frameless fast path. A `return` at the end of a trailing paren must also end the function correctly. An error raised inside a paren argument must leave the caller's arguments intact after it is caught.